Several test helpers repeat the same steps: run a game with its last frame written to frame.bmp, read the file back, and pull out the width and height. That code is copied into several places. It should live in one shared place so the copies cannot drift apart, while keeping each helper's own run options, such as a 60-second limit and shifted input events.

Right now PlayButtons, PlayTextures, PlayWith and the shared PlayFramed each do the same things. They set opt.frame_out to dir + "/frame.bmp" and call RunGame. Then, if ReadGameFileBytes succeeds and the file is longer than 54 bytes, they memcpy width and height from offsets 18 and 22 and keep the bytes. The only real difference between them is how the folder is built and which RunOptions go in. PlayButtons sets events and max_ms. The others use default RunOptions.

So I'll split PlayFramed. Its run-and-read part becomes a helper that takes a dir and a RunOptions by value. The helper sets frame_out itself, which means callers don't need to know the file name. PlayFramed keeps its folder setup and calls the helper, and the other three call it too. I'm not just making PlayFramed more general, because it builds its own folder, and PlayTextures needs to copy a plugin in and pass the dir back out. Tests should still see the same frame size and bytes, and a missing or too-short frame should still leave frame empty.